The web engine stores page storage and its own records in a folder named after the program, under the user's data directory and under the user's cache directory. WebKit creates both folders readable by every user on the machine. They should be readable only by their owner, including folders left readable by earlier runs, and this should hold before WebKit writes anything into them.

Right now the WebEngine constructor sets memory pressure limits for the network and web processes, then builds the WebKitWebContext and leaves the storage folders entirely to WebKit. WebKit creates a folder named after the program under g_get_user_data_dir() and under g_get_user_cache_dir(), and it makes them world-readable. WebKit looks for these folders in the same place and reuses them if they already exist. So rather than overriding the website data manager's directories or changing the process umask, I can create each folder with mode 0700 just before the context is made. The base directories get created first with g_mkdir_with_parents at 0755, because g_mkdir cannot make missing parents. The g_mkdir call fails harmlessly when the folder is already there, so a g_chmod to 0700 after it also tightens folders left by older runs. This has to run before the context is constructed, not after it.

One edge case: if g_get_prgname() returns null, the built path probably ends at the base directory, and the chmod would then hit that directory itself. That needs a look. Files WebKit already placed inside the folder keep their own modes, but the enclosing 0700 folder stops other users from getting to them. A test should point the data and cache locations at a temporary directory, construct the engine, and check that both program folders end up at 0700. It should also cover a folder that already exists at 0755. The GLib user directories are probably cached on first use, so the environment must be set before anything reads them.